The run view carries its own set of hand-drawn line icons: chevrons, document, terminal, check, cross and so on. The UI kit already has a glyph set that covers the same shapes. As a result, the chat's file rows, output cards and live footer draw icons that can drift from the rest of the app, and two icon vocabularies have to be kept in step. The run view should use the kit's glyphs for every icon it paints. Its shared painting helpers (colours, text placement, spinner) should remain but no longer be presented as an icon module.

Today this file pulls in the run view's icon header for two different purposes. It calls run_icons::paint to draw the expand/collapse chevron on a written-file row that has a preview, with chevronUp or chevronDown chosen by m_expanded(index). It also uses the helpers that happen to live in the same namespace: drawText for the elided single-line labels in drawLine, successGreen for the file icon and the audit note, and withAlpha for the audit note's background and border. The file icon is already a kit glyph (glyphs::icon with Glyph::File), so the row ends up mixing the two icon systems.

The cause is that the run_icons header combines a private Icon enum and painter with general run-view paint utilities. I plan to drop the enum and its paint function completely and keep the utilities under a name that says what they are, run_paint. The header comment will then point readers to the kit's glyphs for icons. I am not keeping a thin Icon-to-Glyph mapping: it would just preserve the duplicate vocabulary I want gone, and each Icon that is used has a direct Glyph counterpart (chevronUp→ChevronUp, cross→Close, magnifier→Search, thinkingHead→Thinking, and so on).

In this file the chevron becomes glyphs::paint with Glyph::ChevronUp or Glyph::ChevronDown. It keeps the same QRectF box, still mirrored through QStyle::visualRect, and the same look.bx.muted colour. The other calls only need their namespace renamed. Their arguments stay as they are, so drawLine's ElideMiddle text and the audit note's 0.08/0.45 alpha tints should look unchanged. The output card, thinking status and live footer have to move the same way. That includes removing their `using run_icons::Icon` and switching Meta::icon to Glyph. Any remaining include of the old header anywhere in the project will break the build, which is a useful way to find stragglers.

The edge case I want to check is whether glyphs::paint takes a QRectF as well as a QRect, because the output card passes a QRect. I also want to check that the kit chevrons sit at the same optical size inside a kIcon box. Tests should confirm that a row with a preview still shows a chevron on the correct side in right-to-left layout, and that the chevron flips with the expanded state.